The image browser cannot ask a sequence list or a frame list for the item to display at a given entry. Each list should hand out its own browser item for an index, so that the browser shows sequences and frames correctly without knowing which kind of list it is browsing.

The header declares CSequenceList, whose entries are sequences stored as "<folder>/-<name>/Properties.txt", with frames loaded through a copy of the list's filter chain. It overrides LoadObjectFile and GetPathOfObject but has no way to produce an image-browser item. CFrameList has the same gap. Each list knows what its entries are, so the natural place to build the item is the list itself. Letting the browser build items by checking the list's type would spread that knowledge into the wrong place.

I'm adding CreateBrowserItem(int index) to CSequenceList. It returns a new CSequenceBrowserItem(this, index) as a CImageBrowserItemBridge*, and the caller owns and deletes it. CFrameList gets the matching method returning CFrameBrowserItem. The header now includes engine/frames/ImageBrowserItem.h so the bridge type is declared there. I should check that this include does not create a cycle. The method does not check the index, so any bounds checking probably falls to the item or the caller. A test should confirm that each list returns an item of the right concrete type that is bound to that list and index.